The Docker-compatible container list endpoint ignores the `limit` query parameter, so a request such as `docker ps -n 3` or `docker ps -l` returns every container instead of just the newest few. A bad `limit` value should be rejected with an error rather than silently ignored. The `Status` field also echoes the bare state instead of Docker's human-readable text, for example "Up 3 minutes". Clients and scripts read these values, so they should behave as Docker does.

Today `list` parses `filters`, calls `list_inspected_method` and keeps every container that `container_listed` accepts under `query_flag("all")`. It never reads `limit`, and it builds each entry from summary and inspect alone. I'll parse `limit` up front like the timeout: empty means none, non-numeric input or anything below -1 fails with "invalid limit", and 0 or -1 mean no limit. Docker treats a positive limit as the newest N containers in any state, so a set limit also forces `all`. The agent already lists containers newest first, so I can stop once `entries` holds that many, with no sorting of my own. I'll put that assumption in a comment, because the early break depends on it.

`container_list_entry` now takes a `now` time point and fills `Status` from `status_text`. I capture `now` once before the loop so every entry is measured from the same instant, and tests can pass a fixed clock. Separately, `container_listed` should count paused and restarting containers as shown without `all`, matching Docker. Tests should cover the status wording ("Exited (137) 5 seconds ago", the health suffixes, "Created") and the `human_duration` boundaries. For the list itself, they should cover a limit that caps and includes stopped containers, a limit of 0 or -1 that behaves as unset, and -2 or garbage that errors.